Users who pick one of the known dynamic-DNS services in the settings form have no way to keep that choice. Settings.ini records no service, so after a restart the form has nothing to show under the service selection. The endpoint fields hold whatever values were copied in when the service was chosen, and they go stale if that service's row is later corrected. The wanted outcome: Settings.ini remembers the chosen service. Endpoint keys the file leaves empty take the service's current values. Values the user has changed are still stored and honoured. Choosing "Custom" means the endpoints are entirely the user's own.

Today the schema in this file lists each Settings.ini key with its member and an absent value. LoadSetting reads the key and falls back to setting.absent when the list holds nothing, or, for a number, nothing that parses as one. Saving writes SettingText for every setting. No key names a chosen service, so a service selection cannot survive a restart. Every endpoint value gets written out in full, which freezes whatever the service row said at the moment it was chosen.

My plan is a new text setting, FSET_UPD_Service, placed next to the other FSET_UPD keys. An empty value means no service. The endpoint settings then need a different fallback when a service is chosen. Tdm::LoadSettings looks the service up, asks the service for its value for each schema entry, and passes that value in as the fallback. The neatest way to allow this is an overload of LoadSetting that takes the absent value as a parameter. The old two-argument form then forwards setting.absent to it, so current callers stay as they are.

Saving has to work the other way round. When a member still equals the service's value, its key is written empty, so a later fix to the service row reaches it on the next load. For that I need HoldsValue, which compares a member with a SettingValue of the same kind. Text compares strings, Integer and Flag compare directly, and Time compares the seconds since the epoch with value.number. A user's own override differs from the row, so it is still written. If the user happens to type exactly the service's value, the key is written empty, and that is harmless. An unknown service id makes the lookup find nothing, and then loading falls back to the plain absent values.

Other code must change with this. The form shows the stored service in cmbService, and "Custom" is entry 0. Tdm and the form also share the case-insensitive comparison now, and that helper still needs a look. Tests should cover four cases. A file with a service and empty endpoint keys loads the row's values. An overridden key survives both loading and saving. Saving blanks keys that match the row. An unknown or empty service loads the schema's absent values.